The deck shuffle test that checks the two extreme random draws, zero and just below one, repeats the same setup twice in separate blocks. Fold it into a single data-driven check so the cases cannot drift apart and a failure reports which draw broke.

The test ShuffleTakesTheFirstCardForZeroAndTheLastForJustBelowOne has two nearly identical scoped blocks. Each installs a ScopedRandomSource with one fixed value, builds a CDeck, records its order, calls Shuffle, and compares. The differences that matter are the value, 0.0f or 0.99999994f, and whether the expected order is reversed. One block holds before as const and the other does not, which shows how easily the copies diverge. When an EXPECT_EQ fails, the message also does not say which draw was in effect.

I'll loop over the two draws and reverse the expected order only when the draw is above zero. That one condition captures the whole difference. I'm keeping the loop, and not switching to a parameterised test, because it matches the file's plain TEST style and two values don't need more machinery. Streaming draw into the assertion labels any failure with its input. Each iteration still creates its own ScopedRandomSource and deck, so the cases stay isolated. The behaviour pinned down stays the same: an all-zero draw leaves the order unchanged, and the near-one draw reverses it.